When a disk or pool is spun down by command, the daemon judges the array disks against I/O counters that may be stale. I/O done just before the command can then look, at the next refresh, like the disk waking by itself. A commanded spin-down should read the array's counters afresh first.

The devices layer now has a hook set, devices_hooks, with a refresh_io_counters entry. Per its header, poll_devices in modes 4 and 5 is meant to call it before a spin-down so the array's counters are current. The devices layer cannot read the array's counters itself, so the daemon has to install the hook here in install_hooks, next to the array, pools and shares hooks. mdstatus() is probably the call that refreshes those counters, so the hook only needs to wrap it in a lambda taking no arguments. I also need to include devices/hooks.h.

If the hook is left uninstalled, the devices layer silently keeps its default, and spin-downs stay judged against old counters. The hooks test already checks that every array, pools and shares hook differs from its default after install_hooks. It should snapshot devices_hooks as well, expect every devices hook to be installed, and restore the defaults afterwards.